The per-frame analysis kernel runs as scalar code even on processors that have wider vector units, so computing the three result maps costs more than it needs to. I want the kernel to process many pixels at once, using the widest instruction set the machine supports and keeping a portable scalar path. The output bytes must stay identical to the extended-precision formula on every path. Tests and benchmarks need a way to pick each instruction set and compare them, and the exhaustive equality test should run against every set the processor supports.

Today AnalysisKernel prepares a few tables and then handles one pixel at a time. Per byte it keeps channel gains in gainA_ and gainD_. Per difference vector (X, Y) it keeps three separate arrays: extinction_ holds a byte, length_ holds a float, and correction_ holds a float with the SinDGainTable value at the extinction byte. They are indexed densely over X rows of kSpanY = kMaxY - kMinY + 1 entries. pixelFromCombination and sweep read all three for each pixel, and sweep is also passed maxSin and multiplies length and correction itself. That layout costs three gathers per lane and makes the index arithmetic awkward, so it is a poor fit for vector code.

To vectorise, I want one gather per pixel. I will merge the per-vector data into a single uint64_t array, vectors_. Each entry holds the bits of the double length × correction, with the extinction byte stored in the low byte. The low mantissa bits of that double then carry the extinction, so the tests have to confirm the output bytes still match. I also pad each X row to kRowEntries = 256. Y − kMinY fits in a byte, so the index from the origin is just (X << 8) + Y, and vectorOrigin() returns the pointer to vector (0, 0) so signed X and Y can be used directly. kVectors becomes (kMaxX − kMinX + 1) × 256. The padding wastes some memory, but it removes a multiply from the per-lane address. Because the product is precomputed, sweep can take a single scale derived from maxSin in place of maxSin. I could have kept the three arrays and gathered each of them, but that triples the gather cost, which is exactly where AVX2 and AVX-512 are weak.

For dispatch I add an InstructionSet enum with kScalar, kAvx2 and kAvx512. A static supports() says whether the processor runs a given set. useInstructionSet() selects a set, and it returns false and changes nothing when the set is unsupported. instructionSet() reports the current choice. The kernel should default to the widest set available, and set_ starts at kScalar before detection. I expose two batch entry points so the vector paths can be tested in isolation. pixelsFromCombinations takes arrays of x, y and sum, and flatFieldSamples takes the red bytes of consecutive 32-bit pixels with float gains. computeMaps keeps its contract, including the padding or cutting of frames to 640 × 480.

Some edge cases need care. Counts that are not a multiple of the lane width need a tail handled the same way as the scalar path. The zero vector used to be marked by length 0 and now needs an equivalent product of 0. The clamps on the mean must behave the same on both sides. The code that builds the tables in prepare has to fill the packed entries and leave the padding slots harmless. sweep's implementation also has to change to the new scale parameter. I still need to check how scalar and vector code is compiled and dispatched across files.

The tests should compare every supported kernel against plain::pixelFromCombination over every X, Y, sum in 0..128 and each kMaxSins value, fed through the batch call and naming the instruction set in any failure. They should also compare flatFieldSamples and whole-frame maps across sets, so every path produces identical bytes.